Two editing problems in the grid need fixing. First, in a grid set to always show its editor, pressing an arrow key in a custom editor stores the value and moves down. The grid then opens the editor on the next custom cell, but the user cannot use it there. It should stay enabled so the user can keep typing. Second, with size-while-typing height on, opening a rich-edit editor on a cell taller than its row should leave the row's height alone. The row should grow, and the end-of-row-size event fire, only once the user actually types.

For the custom edit link, the existing test ArrowStoresTheValueAndMoves expects the link's edit control to be disabled after an arrow key hands control back to the grid. The disabling probably happens after the key reaches the grid. With goAlwaysShowEditor, the grid reopens an editor on the next cell while handling that same key, so the late disabling probably lands on the control that was just reopened. The leaving path must not undo an opening that happens inside the key's handling. An arrow that does not reopen anything must still leave the edit disabled, as the existing test requires. My test opens at 1,2, sends VK_DOWN and pumps. It then checks that the row is 3, that an editor is open, and that Link->Edit->GetEnabled() is true.

For the rich editor, SizeRequestGrowsTheRow shows that a size request from the control grows the row. Loading a multi-line cell into the editor probably raises that request too, and the grid treats it like typing. The real distinction is between content loaded by the opening and content changed by the user. Size requests from loading should be ignored, while requests that follow a user edit should still resize the row. I prefer this to never growing on open, because a row that grows at the first keystroke is what size-while-typing promises.

The rich-edit test sets SizeWhileTyping height and turns EditSelectAll off. With select-all on, typing "x" would replace the three lines and might not grow the row. The test loads three lines into cell 1,1 and opens a rich editor. It checks that focus is in the RichEdit, that the row height is still 22 and that OnEndRowSize has not fired. After typing "x", the height must be greater than 22 and the event must have fired exactly once, for row 1.